New BLOB pages are stamped with the owning table's id, although only record pages are meant to name their table. The check that an ambiguous item 255 names a large value depends on that stamp. It should instead reject large readings that use the table's own small-value pages.

Today `AddBlobPage` writes `SetOwnerTable` with the table's `ObjectID`. `GetBlobPage` in strict mode raises damage when the page's owner mark differs or the page is unused. `NamesLargeValue` trusts the large reading of item 255 only under that strict check. Pages that carry no mark, probably including those in the older files that use item 255, fail the owner test. Their large values would then be refused. I drop the stamp, so a new page keeps the -1 owner. The real hazard is a crafted item pointing a large delete at the table's shared small-value pages, and the table already knows those through `blob_page_index_`.

I declare `IsSmallBlobPage` next to `GetBlobPage` and reword the comment on `LoadLargeLayout`'s strict flag. The strict condition becomes "not in use, or a small-value page". `NamesLargeValue` returns small at once for a page in the index. When the index is empty (root -1), `IsSmallBlobPage` returns false. Tests should cover three things: a legacy item-255 large value still reads as large, an item 255 naming an indexed small page reads as small, and new BLOB pages keep owner -1.